The court history and client information intake screens each carry their own copy of the same dialog machinery. Each one builds the frame and status line, keeps a Pretest/Posttest title, highlights field labels and shows help text on focus, handles Enter in fields, swallows Escape, treats the close button as Cancel Input, sets the tab order, and shows the refusal message box. The copies are drifting apart, and every fix has to be made twice. The screens should share one implementation, keep their current look and keyboard behaviour, and keep only the checks that belong to each screen.

Right now frmCourtHistory derives straight from QDialog. It builds everything itself: an outer vertical layout, a frame host widget with an event filter on it, the status line, the frCourt group box with its margins, a grid of labels and line edits, a MenuRow holding "Information OK" and "Cancel Input", and a hand-written tab chain. Its eventFilter re-centres the frame when the host is resized. On FocusIn it selects the field's text, highlights the label and shows the help text, and on FocusOut it drops the highlight unless the reason is ActiveWindowFocusReason. It also routes key presses to keyInField. keyPressEvent swallows Escape and Return, and reject() forwards to CancelInput. frmClientInfo has almost the same code with different widgets, so the shared skeleton has to be lifted out.

I plan to add a FieldScreen base class that both screens derive from. It owns the services and session references, EditMode and ScanEditMode, the frame title chosen from the mode, the frame host and status line, the grid, label creation and buddying, event filtering, and the Escape, Enter and close-button handling. It also owns the menu row, the tab order, and the refusal flow: beep, critical message box, refocus. The screen builds its frame through buildFrame with the dialog object name, window title and frame object name. It registers each field through addField with the widget, its name, its label text and its help text. It then calls addButtons with the two help strings. I prefer that to a template method that asks subclasses for label and name tables. frmClientInfo mixes line edits and combo boxes, and it aligns its labels differently, so handing over ready widgets keeps the base simple. Whether the base aligns labels right for both screens, or keeps frCourt's left alignment for the edits, needs checking against the old grid calls.

The per-screen logic goes into hooks. characterTyped(index, c) gets a character that has already been filtered. Enter handling and modifier shortcuts stay in the base, so Ctrl, Alt and Meta combinations still fall through to the widget, and the validator still governs pasted text. Court History keeps its rule: digits and N pass, and anything else clears the field and is refused. enterPressed(index) replaces enterInField. On success it calls moveOn(index), which goes to the next field or, after the last field, to the first menu choice. On failure it clears the field and calls refuseField with "Data Entry Error" and the screen's refusal text. enterPressed used to return a bool, and the callers I can see, keyInField and InformationOK, both ignore the result, so it can return void.

activateScreen shrinks to the screen-specific parts: fill in the client name, make it visible, adjust the frame's size, place it again, and call focusAtOpening. focusAtOpening has to keep the rule that edit and scan-edit modes focus the OK button and otherwise focus the first field. The base probably does the first placement and the menu highlight reset in its showEvent before it calls the hook. I need to make sure the hook still runs after CenterForm and after the event loop has turned, as the singleShot did. The Alt+Shift+F10 quit shortcut stays local and still calls done(Rejected), so it skips CancelInput.

The class header and frmClientInfo have to move onto the base as well. The lblInfo array and the fieldLabelName object names have to survive, because HighlightFieldLabel and the tests look them up by name. frmNewEntry's hand-rolled tab chain can use the same setTabOrderChain helper.

Tests should cover several things. The frame title should follow Pretest or Posttest. Object names such as frCourt and the field names should still exist. Focusing a field should select its text, highlight its label and show its help. Escape should leave the dialog open, and the close button should act as Cancel Input. Tab should run through the fields and then OK and Cancel. Enter on an invalid court field should clear it, beep and show the error once, while a valid field should move focus forward. Typing a disallowed character should be refused. Edit mode should open with focus on OK. Information OK with a bad field should go through the refusal path for the first failing field only.